The Turtle description that the plugin writes spells out its four audio ports (in left, in right, out left, out right) by hand, with fixed indices, symbols and names. Nothing ties this text to the port indices the plugin code uses. If the port layout or its naming changes, the manifest can silently drift from the binary, and hosts would wire audio to the wrong ports. The audio port entries in the manifest should come from the same definition the code relies on.

Right now `kHead` ends with a literal `lv2:port` list holding four audio port blocks at indices 0 to 3. `writeTurtle` prints that head with `fprintf` and then appends each setting's control port, each starting with " , [". The header beside `Port::Index` now defines a `kAudioPorts` table sized by `Port::kFirstSetting`, holding symbol, name and direction. So I cut `kHead` off right after `lv2:port ` and loop over indices below `kFirstSetting`. Each port becomes a bracketed block with lv2:InputPort or lv2:OutputPort according to `input`, the index `i`, its symbol and its name. The first block gets no leading separator. Later ones are preceded by ", ". This is simpler than building the whole head with a variable-length format, and it keeps `kHead`'s other `%s` arguments unchanged.

The edge to watch is the joining. `kControlPort` begins with " , [", so it relies on at least one audio port having been written before it. With four ports that holds. The printed index uses `%u` with a `uint32_t`, which matches. The output should stay equivalent to the old Turtle apart from whitespace. A test should parse the generated Turtle, or at least check the port list, and confirm that indices 0 to 3 have the expected symbols, names and directions. It should also confirm that the first control port follows at `kFirstSetting` with valid separators.